Skin packages fall short in two ways today, and the tests do not pin either down. First, a view given a `backgroundImage` pattern should be see-through (not opaque) on systems older than 5.0, and stay opaque from 5.0 on. A bare "5" counts as older than "5.0", as every other version check in the client reads it. Second, when a skin sets the default status bar style, the bar does not redraw if that style is already current, so the bar can look stale. The bar should also end up visible. This should be testable.

Two behaviours of skin application need fixing, and I want tests that make them precise. For the pattern case I build a package with two `UIView` items. "paper" points at `cell_bg.png` and "none" at `missing.png`. I apply each to a fresh `platform::View` under different system versions set through `platform::Device::currentDevice().setSystemVersion`. For the status bar case I build two `UIApplication` items, one with `UIStatusBarStyleDefault` and one with `UIStatusBarStyleBlackOpaque`, and apply them to the shared application.

The background image case turns on the version boundary. On "4.3" and "5" the view should get a pattern image and turn non-opaque. On "5.0" and "6.1" it should still get the pattern but stay opaque. Treating "5" as below "5.0" looks odd, but it matches how the client compares versions elsewhere: the image stretch helper gives a "5" system the older stretch form. I want the skin code to agree with that rather than add its own numeric comparison, so the test states the behaviour exactly. The "none" item covers the edge case: if the picture cannot be loaded, nothing should change and the view stays opaque even on an old system. The skin code should only touch opacity when it actually sets a pattern.

The status bar case needs something I cannot observe yet. `Application::setStatusBarStyle` just assigns `statusBarStyle_`, so a test cannot tell whether a redraw would have happened. I will add a counter that goes up only when the style really differs from the current one, read through `statusBarStyleChangeCount()`. That models "the bar redraws each time it changes", which is the thing the user sees.

The fix in the skin code, as I understand the intent, is that applying the default style first sets some other style and then the default. That gives a real change even when the style is already default. The test starts from `StatusBarStyle::Default` with the bar hidden, applies "plain", and expects the count to rise by 2 (one step to style 1, then back to 0). The style should end as Default and the bar should no longer be hidden. Applying "dark" should be a single direct change, so the count rises by exactly 1 and the style becomes `BlackOpaque`. That guards against detouring through another style for every style. An alternative would be to make `setStatusBarStyle` always count, even when setting the same value. But that would misstate what actually triggers a redraw, and it would move the workaround into the platform layer instead of the skin code, where the need lies.

Both tests touch shared state, so they must clean up. The device gets `reset()` after the version loops. The application's style is set back to Default at the end, since the shared application outlives the test and a leftover `BlackOpaque` would leak into later tests. The counter is compared relative to a value captured before each apply, so earlier tests that changed the style do not matter.

I still need to check that the fixture's `installSkin` and `requiredItems()` accept these extra items. I also need to check that applying to an `Application*` goes through the same `AppSkin::apply` overload the existing control tests use. The test file needs the `Device` header for `currentDevice`.